The 3D registration pane has no way to show the fusion's two-dimensional colour scale, so the user cannot see how reference and target channel 0 are being mapped when they are blended. The scale should show each side's display range and its axis-end labels, and it should handle both 8-bit and 16-bit data.

The session already keeps each side's channels and their display settings. Nothing turns them into what a two-dimensional fusion scale needs, which is a range per axis plus labels for the axis ends. I plan to compute this in the session model rather than in the widget code. That keeps it free of the UI and testable, and the colour-controls code in the pane can just read it. I look at channel 0 of the reference and of the target. A range is given only when the channel exists and its displayMin is not above its displayMax. Otherwise that side is left empty, so the widget can fall back instead of drawing a reversed or meaningless band.

Display limits of 16-bit images (elementKind 2) are stored in 16-bit units. The scale works in 8-bit units, so for those channels both ends are divided by 256, and 8-bit channels pass through unchanged. The top label is "65535" for 16-bit and "255" for everything else, and both low labels are "0". A missing channel gets "255" and no range. Tests should pin down the divide-by-256 for 16-bit channels, the empty range when min is above max, and the order of the four labels: reference low, reference high, target low, target high.